Links to some files in the application folder are handled wrongly by what their type is taken to be. A Word or other Office document opens in the page view as raw content, because its type name happens to contain "xml". TIFF and DjVu pictures are also sent to the page view, which cannot draw them. A bzip-compressed tarball is refused when it should open in the user's own program. The page view should show only text, real markup and the pictures it can draw. Any other picture, and the common compressed files, should open in the user's program.

Today `fileUse` returns `FileUse::Show` for any type starting with "text/" or "image/", for any type inheriting text/plain, and for any name that merely contains "javascript", "json" or "xml". That substring test is too loose. A name like "application/vnd.openxmlformats-officedocument…" contains "xml" but is not XML the view can show. The "image/" prefix has a similar problem: it sweeps in TIFF and DjVu, which the engine does not render. So I'll list the drawable pictures by name: PNG, JPEG, GIF, WebP, BMP, SVG, AVIF and both icon types. Every other "image/" type goes to `HandOn`, next to audio and video. For markup I'll look at how the name ends: "/xml", "+xml", "/json", "+json" or "javascript". That keeps xhtml+xml, svg+xml and ld+json while dropping the Office formats. An Office file then falls through to `Refuse`, which seems right, because it is not on the documents list.

The documents list stays explicit, never based on inheritance. It needs some corrections. The MIME database probably names bzip files application/x-bzip and bzip tarballs application/x-bzip-compressed-tar, so those names are needed. I'll add both and drop x-bzip2-compressed-tar, but I still need to check which names the installed database actually returns. I'm also taking PostScript off the list. It is a programming language in its own right, and the enum already says programs and scripts are refused. The `FileUse` comments in the header must be updated to describe the new split.

A test should check that .png and .svg give `Show`, and that .tiff and .djvu give `HandOn`. It should check that .docx and .xlsx give `Refuse` and that .ps gives `Refuse`. It should also check that .bz2 and .tar.bz2 give `HandOn`, and that .json, .xml, .xhtml and .js still give `Show`.